On Linux and other POSIX shells, a pattern such as `*.txt` expands into many file names before the converter sees them. Today only the first file is converted. The other names are dropped, or treated as unknown options when they look like one, and anything past the fixed item limit is cut off without a word. Each file the shell names should be converted like the first, as other command-line tools do. Also, stopping a run with an interrupt should not leave temporary files beside the destination.

The console entry point copies at most `kMaxItems` of argv. It keeps two copies: `typed`, the items as the user wrote them, and `texts`, where every item after the first is respelled with `TableSpelling`. It passes both to `RunItems`, which uses the typed copy only to name unknown options and a path too long for its buffer. Any item that is not an option is ignored. That is reasonable where a Windows command line carries one source, but a shell glob makes it useless. The cap comes from how many items a Windows command line holds, so it also cuts glob results short for no reason.

I plan to keep every argv item and hand `RunItems` the raw texts with `ExtraItems::Sources`. The respelling moves into `RunItems`, into a static `spelled` vector the settings can point into. That way the entry point no longer builds a second array, and the message for an unknown option always shows what the user typed. The Windows GUI entry passes `ExtraItems::Ignored` and keeps one source per run. A non-option item becomes an entry in `settings.moreSources` when it names something that exists or does not look like an option. This matters because an absolute POSIX path starts with a slash and would otherwise read as an option. A lone "-" gets its own notice, because the standard input is only read as the first item. I also call `platform::RemoveTemporariesOnInterrupt()` at start-up so an interrupt cleans up; the batch code has to register its temporaries for this.

Tests should cover several files from one glob all being converted, including more items than the old limit. They should also check that an absolute path is taken as a source, that a misspelled option is still reported as typed, and that "-" in a later position only produces the notice.